The test that keeps the module's resources as authored checks only the dialog templates and the string table against their record. The pictures the module carries, such as the printer, preview, banner and about pictures, have no record at all. A picture could change its id or size, or change a single pixel, and nothing would notice. The pages and their peers depend on those pictures just as they depend on the templates and texts. I want the pictures held to a written record in the same way. The record should be rewritten on purpose only when a picture is meant to change.

The record test builds one line per dialog item and one line per string, compares those lines with files under tests/fixtures/resources/, and has a disabled test that writes the files again when a change is deliberate. The pictures are left out. The printer, preview, banner and about picture sets each expose an entries function that returns an array of IMAGE_RESOURCE_BITMAP and a count. Nothing reads them here, so a change to them goes by unseen.

The plan is to add a third set of lines, one per picture. Each line holds the id, the width x height and a digest of the pixels. The comparison goes to a new record, pictures.txt, through the same ExpectSame helper the other two use. Writing every pixel into the record would make the fixture huge and hard to review. A 64-bit digest is compact, and any pixel change still moves it. I'll use FNV-1a because it needs no library and is short enough to write inline. A system hash would not help, since its output can differ between builds and the record would stop matching.

For the same reason the digest has to be byte-order stable. I'll feed each 32-bit pixel to the hash one byte at a time, low byte first, by shifting and masking, and not by reading the value's memory. That makes the digest the same on any host. The pixel count is width times height, computed in size_t to avoid overflow on int. A picture with null pixels hashes nothing and keeps the offset basis, so its line still records the id and size. I'll iterate the four entries functions in a fixed order so the lines come out in a stable sequence. The line is formatted with snprintf into a 96-byte buffer, which is plenty for "picture", an unsigned id, two ints and sixteen hex digits. The digest goes through unsigned long long for %016llx.

Other things have to change alongside. The test needs the four picture headers and <cstdint>. The disabled WriteRecord test must also write pictures.txt, or there is no way to create or refresh the record. The header comment should say that pictures, with their id, size and a pixel digest, are part of what is recorded. The fixture file itself then has to be generated once with the disabled test and checked in.

The new test, PicturesAreAsRecorded, pins down three things: every picture from all four sets is present, each keeps its id and dimensions, and the pixel content matches exactly. Since the digest covers every pixel, one changed colour channel anywhere makes the test fail.